The randomized card test only ever swaps a folder partway through the run, once a fair number of files have been handled. It never covers a folder being moved while the run is still listing the card. That early race goes untested, and it should be hit now and then.

MakeCard picks a folder in the middle of the run, records it as card.swapped, and sets card.moved to that path plus "-moved". It sets card.swap_at to card.order.size() - 100 + random() % 150. Because swap_at is computed when the loop reaches the swapped folder, it always falls near the end of the files already ordered. So the swap always fires after the run has progressed. The case where the folder moves before or during the initial listing of the card is never exercised.

I'd rather not add a separate test or a flag. A cheap way to cover this is to sometimes set swap_at to 0, about one time in five (random() % 5 == 0), and keep the existing window otherwise. The harness probably treats 0 as "swap right away", but I still need to check how swap_at is consumed. In particular, 0 has to actually trigger the swap and not be skipped. The test should then show that the run copes with the folder vanishing during listing and with it appearing under the moved name.